Lowercasing of DLL names in the hardening tool relies on the C library's locale-dependent `tolower`. Its result for bytes above ASCII could change with the locale. It should fold only A–Z, identically everywhere, like the project's other ASCII case-folding, so DLL-name matching stays predictable.

Today `Lower` loops over the string and calls `std::tolower` on each byte after casting it to unsigned char. That is correct for A–Z. But `std::tolower` depends on the current C locale, so under some locales a byte of 0x80 or above could be changed too. The strings that reach `Lower` come from `DllNamesInText`, which works on binary text views. So there is no encoding to respect, and the only folding wanted is plain ASCII. The project already treats this as one shared concern: the drive-letter code in the directory chooser is moving to `sjis::LowerAsciiChar`. I'll include "base/sjis.h" and apply that helper with `std::transform`.

It is tempting to reach for a Shift-JIS-aware lowercase from the same header, one that skips trail bytes. That would be wrong here. The input isn't Shift-JIS, and skipping a supposed trail byte could leave a real ASCII letter unfolded. I'll add a comment saying why folding is byte by byte. I still need to check that `<algorithm>` is included for `std::transform`. I also need to confirm that `LowerAsciiChar` leaves bytes of 0x80 and above untouched. A test should pin down that mixed-case DLL names fold to lowercase, that bytes of 0x80 and above pass through unchanged, and that the result does not depend on the active locale.